The field-strength table fill builds the wanted and interferer station fields with its own inline steps. It parses antenna heights, path and time, and wraps construction for error reporting. Other study paths probably need the same conversions. Station setup should be defined once so every caller parses the same entries and reports errors consistently.

In FillFieldStrengthTable, the first row that needs the wanted field does several things. It parses edtHantWanted into p.WantedHeightM through ParseEntryDecimal, calls ParsePathAndTime(p), then builds WantedField(p) inside ForEntry("edtHantWanted", ...) so a failure is attributed to that entry. The interferer gets the same treatment with edtHantInterferer and InterfererField, but without the path-and-time step. This sequence is duplicated knowledge, and anything else that needs a station field would have to copy it and could drift, for example by forgetting ParsePathAndTime. So I'm moving each sequence into a named conversion, ConvertWantedStation and ConvertInterfererStation, declared in study/PrepareStudy.h. That header replaces the PathAndTime include, and the optional fields simply emplace the returned value. That means WantedField and InterfererField must be copyable or movable into the optional.

The new functions have to keep the exact order. The height goes into StudyParameters before construction, path and time are parsed only on the wanted side, and errors are still tagged with the same entry names. The lazy construction on row 1 stays as it is. Tests should check that a bad edtHantWanted or edtHantInterferer still reports against that entry. They should also check that the table values match the old output for valid input, including the path and time applied to the wanted station.